Saving to HEIC or AVIF always drops the source's metadata: EXIF, XMP and the colour profile are lost even when the user asks to keep them. The other formats, such as TIFF, PNG and JPEG, are being taught to carry them. HEIF output should embed them too when they are kept, so photos keep their camera data and colour.

Today HEICSaveToFile and AVIFSaveToFile take only a raster and a path. They write 8-bit 4:2:0 lossy output at quality 90, with libheif's sRGB nclx description and no metadata. The writer options are gaining an OutputMetadata pointer, and codecs declare carries_metadata. So the HEIF writers need a way to receive that data. I am following the pattern the TIFF declaration uses: a trailing `const OutputMetadata* metadata = nullptr`. With the default, existing callers keep compiling and keep writing no metadata.

HEIF can carry a "prof" colour profile and EXIF and XMP items. It has no place for an IPTC block or comments, so those cannot go in. The header comment should say this, and the writer probably has to record them in left_out, as the JPEG writer does for an oversized profile. That needs a look, since the parameter is const here. The implementation file must attach the profile and items through libheif. Tests should cover round-tripping EXIF, XMP and profile in both formats, and show that a null pointer still gives the nclx-only output.